Surfaces that are black and carry their picture only as the emitted (emissive) texture come out plain black when loaded. Labels, screens and signs in glTF models are often built this way, so their artwork is simply lost. When a material has no base or diffuse picture of its own and its colour is black, or near enough, its emitted picture should be shown as the surface's picture. Materials that already have a base or diffuse picture, or that are not black, should look exactly as they do today.

Today textureOf asks the material for a base-colour texture and then a diffuse one, and returns the bare colour from GltfMaterialLook::apply when it finds neither. An emissive texture is never considered. So a glTF material with baseColorFactor [0,0,0,1] and an emissiveTexture ends up as a flat black surface. The picture exists and is embedded, but nothing reaches for it.

I want a narrow fallback. I will try the emissive texture only after both the base-colour and the diffuse lookups fail, and only when the colour already worked out for the texture is black in all three channels. "Black" needs a tolerance because exporters rarely write exact zeros, so I will treat a channel at or below 0.04 as dark enough. Another option is to always fall back to the emissive picture when no other picture exists. I am not doing that: a lit, coloured surface with a small glow map would then show its glow map as its whole appearance, and that is worse than the present behaviour. The black test expresses the real reason the fallback makes sense: the surface shows nothing except what it gives off. The rest of textureOf (the embedded-texture lookup by name, the saving and so on) stays as it is, so the emissive name feeds the same path. This also means that a material with no emissive texture, or a non-black one, returns just as before.

For the test, the existing cutoutGltf helper builds a textured triangle with a grey 2x2 picture at alpha 100, but its material is fixed to MASK with a cutoff. I will pull that builder out into texturedGltf, which takes the whole material JSON and promises only that the material names the picture as texture 0. cutoutGltf then becomes a thin wrapper that passes the MASK material. Its output is unchanged, so the cutout cases keep their meaning.

The new case, glow.gltf, uses a material with a black baseColorFactor and an emissiveTexture of index 0, and no base-colour texture. Its expectations mirror the kept.gltf case. The key ones are that the loader reports "saving embedded texture 0 into glow.gltf", which proves the emissive picture was picked up, and that the final value stays 128, the grey of the picture rather than black. If the fallback were missing, the save message would not appear.

One shipped model shifts. ClearCoatTest.gltf's expected count in the MeshformShipped table goes from 1 to 2. That is probably because one of its materials is black with an emissive texture and now yields a picture too. I should check the model's materials to confirm that reading rather than just updating the number. The other shipped entries should be unaffected, since their materials either have base or diffuse pictures or carry no emissive texture on black.